Three request paths in this HTTP helper code, the plain GET with retries, the JSON POST, and the platform GET, each repeat the same setup and teardown around a single transfer: create a handle, point it at the URL and the output buffer, pin the host, perform, read the status, free everything in the right order, and turn a transport failure into libcurl's text. The copies have already drifted in teardown order. The sequence should be written once and shared so all three behave the same and stay that way, with no change to what callers see.

Right now `http_get`, `http_post_json` and `http_get_platform` each open a `CurlPtr` from `new_easy_handle()`, set `CURLOPT_URL`, call `set_write_target` on their own buffer, then later fill a local `SlistPtr resolve` from `apply_pinned_resolve`, run `curl_easy_perform`, read `response_code`, reset the handle, reset the resolve list, and on a non-OK code copy `curl_easy_strerror(rc)` into `error` and return false. Only the options in between differ: timeouts, redirects, user agent, the JSON header and body, and the loopback certificate handling in the platform call.

The repetition is more than cosmetic. The handle may point at both the pinned-resolve list and, for the POST, the header list, so the handle has to be freed before those lists. `http_get` and `http_get_platform` do free the handle before the resolve list, but `http_post_json` calls `headers.reset()` before `curl.reset()`, briefly leaving the handle holding a freed header list. That is exactly the kind of slip that creeps in when three copies are kept by hand.

I plan to pull out two small helpers in the anonymous namespace. One creates the handle and sets URL and write target, returning null if libcurl gives no handle, so each caller keeps its own init-failure message and its own extra checks; the POST still builds its header list and fails if either piece is missing. The other takes the handle by reference, owns the resolve list as a local, performs, records the status, resets the handle, and lets the resolve list die on return, so the order is fixed in one place. It returns false with libcurl's text on a transport failure. Keeping it to that bounded step, rather than folding option setting or retry loops into a single request function, leaves each caller's distinct options and its 429 and 404 handling where they are readable.

Passing the handle by reference and resetting it inside means the caller's `CurlPtr` is empty afterwards. Each caller also keeps a raw `h` from `curl.get()`, which it must not touch after the perform step; I need to check that nothing below the perform step uses `h`. In the POST, the header list is declared after the handle in the loop body and now outlives it until the iteration ends, which fixes the ordering. The status is read before the code is checked, so it is filled even on failure, but callers return right away then, so that does not matter. The loop bodies still clear `body`/`response` and `error` before each attempt, and each iteration gets a fresh handle, so retries behave as before.

Nothing outside this file should need changing, since `http_get`, `http_post_json` and `http_get_platform` keep their signatures and `apply_pinned_resolve` keeps its exported form. The keepalive POST path reuses a session handle and has a different lifetime, so I leave it alone; it probably should not share a helper that frees the handle.

Tests should hold the observable behaviour steady: a GET fills the body on success, accepts 404 only when asked, retries on 429 up to its limit; a POST sends the JSON content type and body and retries on 429 within its attempt count; a transport failure returns false with libcurl's message; the platform GET reports "HTTP " plus the status on a non-success reply. Running the POST path under a memory checker would be worth it to confirm the header list is no longer freed while the handle still holds it.